Opaque, untinted copies of an in-memory image onto a 16-bit surface are slower than they need to be, because each one converts every source pixel from the full-width form. We want such copies to take a faster route. That route must never show stale pixels. Whatever happens to the source between copies has to appear in the next copy: writes through its bits followed by a change notice, rectangle fills, replacing the bits outright, palettising, and going back from the palette to bits. The results must also be right when the destination is wider than the source.

Right now the normal blit onto a surface handles a volatile source with a white tint as a special case. When the source is not a surface image that can be blitted in hardware, it reads the source's 32-bit native words and runs a rule over each row one at a time. When the target format is 16-bit, every copy narrows those words again. I plan to keep a narrowed 16-bit copy beside the native words in MemoryImage, reached through GetNative16Data. I want it built only when the display is 16-bit and no color table exists. The opaque copy will then read from it, a row at a time, or the whole block at once when the rule supports that. I am choosing this over narrowing on the fly inside a faster loop because the cost lies in repeating the conversion, and a cached copy avoids it completely.

The risk is staleness. The derived copy is only correct if it goes away every time its input goes away. So native16Data has to be reset in FreeDerivedData, in GetBits (where nativeAlphaData and the palette are dropped), in DeleteNativeData, and in Palletize. It also has to be reset in GetNativeAlphaData, since it is built from exactly those native words. Whether BitsChanged, FillRect and SetBits all go through one of these paths still needs a look. After palettising, GetNative16Data returns null while colorTable is set, so the blit has to fall back to the old path. Once the image goes back to bits, the cache must be rebuilt.

The test is parameterised over formats and exercises each kind of change in order: a first copy, then a pixel written plus BitsChanged, a FillRect, SetBits with new data, Palletize, and finally a write back through GetBits. After each step it blits into two canvases. One matches the source width. The other is wider, and a sub-rectangle is placed at an offset so that source and destination rows are apart. Every copied pixel is checked against the expected masks.